When the settings or help window is closed with its back button, nothing reactivates the main window if no window manager is running. The main window's activation handler, which shows the current layer again, never runs, so the display can be left stale. After a modal window closes, the main window should become active again and refresh. It should not take focus from another program.

Right now TForm::FinishModal clears FModalDone, drops the modality to Qt::NonModal and calls done(mrCancel), and then it stops. Once the modal form hides, nothing says which window should be active. With a window manager, focus usually goes back to the main form by luck. Without one, nothing reactivates it, so MainForm->OnActivate never fires and the current layer is not shown again. My fix is to have FinishModal itself activate Application.MainForm(), the same hand-back the framework normally does when a modal form ends. I'd rather do that in one shared place than make each caller, such as the settings and help button handlers, remember to refresh. The guards matter. There must be a main form, it must not be this form, and it must be visible. The active window must be null or still this form, so I don't override focus the user has already moved elsewhere. The application state must be Qt::ApplicationActive, so we never pull focus from another program.

The test needs the display's keyboard focus, so it belongs with the "Focus" suites that run alone. It wraps OnActivate with a counter. For both settings and help, it opens the window, waits until that window is active, and clicks Button1. It then checks that MainForm becomes active, that OnActivate runs exactly once more, and that the modal window is hidden.